Loading a large article file costs more memory and time than it should. Every article text is first copied into a scratch store while the file is read, then copied again into the catalog's search buffers in catalog order. So at its peak a load holds the texts twice and copies them twice. When the file already lists articles in catalog order, which is the usual case, the second copy is wasted. The texts should land once, where the search scans them. Loading must stay correct for files whose size cannot be known, for files that grow while being read, and for files out of catalog order.

Today `loadArticles` creates a `TextArena` and hands it to `Article::parse`, so each name, description and other-names text becomes a view into that arena. Afterwards `keepTextsInCatalogOrder` walks the catalog, sizes a fresh `ArticleTexts`, appends every article to it, re-points the views and drops the arena. That final copy is what gives the search its ordered buffers. In the common case those buffers would have come out identical to reading straight into them, because articles arrive grouped and in order.

My plan is to let `parse` write into an abstract `TextStore` that knows which field it is keeping. `TextArena` implements it by simply storing. A local `ReadTexts` implements it by appending to an `ArticleTexts` through a new `appendWithinRoom`, which never reallocates. A reallocation would move the buffer under views that already exist, so `appendWithinRoom` refuses instead. To have room at all, I reserve up front. `bytesLeft` measures the stream from its position to its end by seeking, and dividing by `Article::fixedSize` gives the most records the file can hold. Each field gets that count times its longest text plus one for the '\n'. The reservation is mostly address space, since only the pages the texts fill become memory. I skip the reserve when `room * longest[OtherNames]` would reach `UINT32_MAX`, because `ArticleTexts` keeps 32-bit offsets.

The fallback has to hold up. If the stream cannot seek, as with a pipe, `bytesLeft` clears the error state and returns 0, and nothing is reserved. If the file grows past its measured size, the room runs out partway through. In both cases `ReadTexts` sets `spilled` and sends that text and every later one to the arena. After a spill, the read buffer may hold a half-written article, for example a name without its description. For that reason `keepTextsInCatalogOrder` gets a null pointer whenever `spilled` is set, and it takes the old copy path over both stores. Both stores go into `catalog.textStores` beforehand so their views stay alive until the copy replaces them.

Without a spill, I still have to check that file order matches catalog order. Records whose group is not found are skipped and never parsed, and the catalog's nesting can differ from the file's sequence. `inCatalogOrder` walks the catalog in the same order the search numbers articles. It requires each field's view to have the same size as the kept entry at index n and the same address unless the text is empty; empty views may point anywhere. It also requires the total to equal `read.size()`. Only then do I adopt the read buffer as `catalog.texts` and the sole store. Otherwise the copy runs as before, and the oversized reservation is released with the discarded stores.

Other files change along with this. `Article` needs `longestName`, `longestDescription` and `longestOtherNames` constants, and the parser's widths should derive from them so the reservation bound cannot drift. `ArticleTexts::Field` should take its values from `TextStore::Field` so the two enums stay interchangeable. `parse` passes the field to each `keep`.

Tests should pin down that a normal load ends with exactly one store in catalog order whose views all point into it. The existing inline check can become a shared `textsKeptOnce` helper. A custom streambuf that claims a smaller size, a larger size or no size should exercise the spill path and the no-reserve path, and each of those loads should still produce the same catalog dump.